A test file keeps its own private copies of small helpers for reading a file's bytes, walking the pages of an Ogg stream and rewriting a page's checksum. Other sound tests now need the same tools. Duplicating them invites drift between copies. The wanted outcome is one shared copy in the sound test helpers that every test uses, with the test file keeping its current behaviour.

At present this test file defines ReadBytes, OggPages and Reseal in its anonymous namespace. ReadBytes reads a whole file through an ifstream into a byte vector. OggPages steps through the stream from its first byte, 27 header bytes plus the segment table, and stops at the first page that would run past the end. Reseal builds an ogg_page over a slice of the buffer and calls ogg_page_checksum_set. A new test of the Ogg span callbacks, and probably others that corrupt pages, need the same tools. Copying them again would leave two page walkers that could diverge. So I am moving them into SoundTest next to WriteBytes and MakePattern, with their bodies unchanged. The header declares them and pulls in utility for std::pair. The source file takes on the ogg, fstream and iterator includes.

In this file I swap the definitions for using-declarations, so every call site keeps its unqualified name. The fstream and iterator includes are no longer needed here and go. The signatures take std::vector<std::uint8_t> directly, and the local Bytes alias names that same type, so callers compile as before. The test helpers target probably needs libogg linked, which I still need to check. No new test is needed for the move. The existing load-bound tests keep covering the helpers, and they should pass unchanged.